The reader code for the field-list and "Datum:" file formats, and the tests around it, do not follow the project's formatting rules. Several statements run well past the line-length limit, and some if/else chains sit on one line, so running the formatter on these files produces a large rewrite. Please bring these sources into line with the formatter so later diffs show only real edits. Nothing may change in behaviour: the same files must parse the same way, and all current tests must still pass.

In ReadFieldList and ReadDatumList, several statements are each written on one long line. These are the head-line filter condition, the loop that strips trailing commas and blanks from the header, the concatenation that builds dateText from the six date ints, the kKeywords initializer, the `m.limit` ternary, and the column-title chain that sets colValue, colSpeed, colWidth, colRemark and colLimit. The chain puts each condition and its assignment on the same line. The test files have the same issue in their long Crlf(...) lists, the expected header strings and the key vectors. Nothing here is a logic bug. The code simply does not match what the formatter emits, so the next person who runs it gets a lot of unrelated churn.

I intend to make the source match the formatter's output exactly, rather than wrap lines by hand in my own style. A hand-wrapped version that differs from the formatter's output would just be rewritten again on the next run. Concretely, long boolean conditions break after `&&`. The header-trimming while loop puts its body on its own line. The dateText concatenation is re-flowed so each line is filled up to the limit. The limit ternary breaks before `?` and `:`. The if/else-if chain gets one assignment per line under each condition.

The kKeywords array has a trailing comma, so the formatter lays it out one entry per line. The entry that needs care is the umlaut "Prüfer:". It is written as two adjacent literals, "Pr\xC3\xBC" followed by "fer:". They must stay separate literals. A hex escape swallows every following hex digit, and 'f' and 'e' are hex digits, so merging the two into one literal would change the bytes. The formatter puts the second literal on its own line. Adjacent-literal concatenation still joins them into a single element, so the array keeps eight keywords in the same order. DatumHead in the tests, and the SetComment and CKopfdatenLeser test strings, use the same split-literal trick. Those have to keep their separate pieces too.

Everything else needs to stay exactly as it is. The `withWidth ? 3 : 2` field indices, the `n < headLimit` bound, the "Position;Abweichung;Breite" check, the `date.count < 6` guard, the FormatIntPadded widths (2, 2, 4, 2, 2, 2), the title comparisons, the `* 10` scaling through RoundToInt, and the default column numbers (1, 2, 4, -1, -1) are all unchanged. The same holds in the tests, where only whitespace and line breaks move. That includes re-aligning the trailing comment on the "Abc: x" expectation in the header-reader test and moving the saturation comment in the arithmetic test onto the wrapped EXPECT_EQ.

Other files in the project probably have the same long lines. I'll run the formatter over the reader sources and the test sources together, so the whole set is consistent in one pass, instead of fixing only this file. Any other sources the formatter touches still need a look, to confirm the changes there are whitespace-only as well.

No new test is needed, because behaviour does not change. The existing tests already pin the parts where a formatting slip could do harm. FieldLists.FourFieldListWithHeadLines covers head-line collection and the header text. DatumList.ReadsColumnsByTitle checks the zero-padded "Datum: 04.03.2026 08:05:09" line, the limit staying 0, and the exact headerText. CliRead.PrintsEveryFieldAsUtf8 checks the header_text bytes. If any split literal were accidentally merged, or an escape changed, these comparisons would fail. So the check is that the build succeeds, the full suite passes unchanged, and running the formatter again afterwards leaves every file untouched.